Opening files now goes through one checked route, and the QFile-based OpenNativeFile helper is on its way out. The file-list tests still lean on that helper. They should keep proving that every listed name, including names that are not valid UTF-8, can be opened again from its listed path. They should do it through the route the rest of the program now uses, not through a helper that is going away.

Today the non-UTF-8 listing test walks `list.names()`, builds a QFile for each name and asserts that `OpenNativeFile` succeeds on `dir.path() + '/' + name`. A failure message shows `NativePathBytes(name)`. A separate test, `OpenNativeFile.RefusesWhatIsNotARegularFile`, makes a fifo, a self-referencing symlink named "loop", a folder and a missing name. It checks that the helper refuses each one and leaves the QFile closed. Elsewhere `OpenError` now asks `DiskFiles().openChecked` for a file state, and `LoadPage` opens through `request.folder.openPath`. So `OpenNativeFile` is losing its callers, and these tests are the last thing tying it down.

For the round-trip check I would use `ReadFileWithin` from content/file_read.h with a limit of 0. The question is only whether the name opens again, not what the file holds, and the reading helper answers that through the same opening code the program runs. I keep the `NativePathBytes` message so a failure still names the raw bytes. The count check and the `?t?.avi` check, which expects `\xE9T\xC9.AVI`, stay as they are.

The refusal test goes with the helper it tested. That leaves fifos, symlink loops, folders and missing paths without a check in this file. I still need to confirm that the checked opener's tests cover those cases, so that plain-versus-special and missing-versus-unreadable stay pinned. Any leftover `mkfifo`/`symlink` includes here also need a look once that test is gone.